Tab completion in an interactive bash goes wrong whenever a word on the line holds "=" or ":". Typing `tavro --ws=beta new -p ` should offer beta's projects. Typing `tavro new --project=OPS -t ` should offer that project's types, the same as `--project OPS`. A label like `area:` should complete to what follows the colon. Bash breaks these words at "=" and ":" before the completion script sees them, so the flag values and labels are read wrongly. Completion should behave correctly in a real bash session, not only when the script is fed arguments directly.

The existing completion tests run the program's completion entry point with a word list built by hand, and zsh's two calls are stood in for the same way. None of them goes through readline. That is exactly where this problem lives: bash splits the line using COMP_WORDBREAKS, which by default includes "=" and ":". So `--ws=beta` reaches the completion function as separate words, and `area:` arrives with only an empty current word after the colon. A hand-built word list never reproduces that split, so no current test can fail on it.

Whatever fixes the script, probably by rejoining the words or using bash's helpers for this, I want a test that drives a genuine interactive bash. The project has a tmux pane helper for tests. I'll open a pane running bash and start a clean `bash --norc --noprofile -i` under `env -i`. That run keeps only TERM, a known prompt of "ready> ", and the fixture's environment, so the user's own rc files and completions can't interfere. Then I'll source the script that `tavro completion bash` prints, written by the test into the home directory, and clear the screen. I'll wait until "source" is gone from the screen, type the partial line, and press Tab twice.

Reading the candidates off the screen needs some care. After two Tabs, bash prints the list between the typed line and a fresh prompt. So I wait for "\nready>", skip the first line, and collect whitespace-separated words until a line starts with "ready>". I sort them, because bash lays them out in columns. One subtlety: if the candidates share a first letter, the first Tab inserts that common prefix and only a third Tab lists them. I'll pick fixtures whose answers share no first letter, such as BOX/ZED, BUG/TASK and db/ui, and I'll note that in a comment. If nothing is listed, the helper returns a single marker entry with the screen attached, so the failure shows what bash did.

The cases should cover each way the split bites. The first is a global flag with "=" that changes the workspace: beta's project list has to be served, so `--ws=beta` must actually be honoured. The second is `--project=OPS` feeding the type lookup. The third is a label with a colon, where bash keeps "area:" in the line and expects only "db" and "ui" back, not "area:db". That is the case most likely to be got wrong by a fix that merely rejoins words. The fourth, `--project OPS` with a space, is a control that should already work and must keep working. The service stubs cover beta's projects, the types of projects 1 and 2, and both label endpoints. OPS is presumably project 2 in the signed-in fixture, which is worth confirming.

The test depends on tmux, so it skips with a clear message when the tmux pane helper reports tmux unavailable, rather than failing on machines without it. I need `<algorithm>` for the sort and the tmux pane header. Each case opens its own pane so that state doesn't leak between them.

The script generator itself probably needs changing alongside this so the "=" and ":" cases pass. I'll still check how it currently reads COMP_WORDS and COMP_CWORD, and whether it relies on `_get_comp_words_by_ref` or `__ltrim_colon_completions`. Those come from bash-completion, which isn't loaded under `--norc`, so the fix can't assume them.